The Korvex facade puts its description on the class docstring. Its constructor gets only a short separate note about printing the version and making seven unstarted clients. Help for the facade should live in one place: the constructor's help should say what the facade is, list its clients, and cover login, logout and the callback. The class should carry no text of its own. The LoginData annotation class likewise should carry no docstring, so the text is not split or repeated.

Right now define_korvex builds the class docstring from kf::korvex_class_help() and passes it to kp::make_namespace_class. It gives __init__ the fixed kKorvexInitHelp string. LoginData also gets its own hand-written sentence. So users see two separate texts, and the richer one is on the class, not on the constructor they actually call. The fix is to drop the class doc argument and pass the full text as the __init__ help. Renaming korvex_class_help to korvex_init_help and removing kKorvexInitHelp keeps a single source for that text.

One detail matters: method() takes a const char*, so I keep the returned std::string in a local, init_help, that lives through the call. Otherwise the pointer would dangle. I also need to check that make_namespace_class works without a doc argument. It probably has a default for that. The same approach seems to be spreading to the catalogue holders, Format and Pelquin. A test should check that Korvex.__init__.__doc__ holds the facade description and that Korvex and LoginData no longer carry their old text.